PageRank on large graphs runs slower than it should. Each iteration pulls every row's neighbour shares from a shares array indexed by sender row. Once the per-node arrays no longer fit in the last-level cache, nearly every one of those reads misses. I want PageRank on big graphs to keep its random reads inside a cache-sized window. The scores must stay bit-for-bit the same: same additions, same order, and no dependence on the number of worker threads. Small graphs should run exactly as they do now.

Right now the pull is one parallel_for_checked over all n rows. Each row starts from base and walks row_begin(j)..row_end(j) in the CSR, adding share[*p] in the ascending order of the sender rows. It prefetches kShareAhead entries ahead. Those senders are spread over the whole share array, so on a graph whose score arrays outgrow the cache, the prefetch can only do so much. Every read is in effect a trip to memory. Determinism comes from two things: the fixed ascending order inside each row, and the diff sum taken serially on the calling thread.

The snapshot is changing shape in csr.hpp. Entries are now grouped by the sender's segment, a run of consecutive rows: every row's piece for segment 0 comes first, then segment 1, and so on. Each block of 2^kBlockShift rows gets a start in every segment (block_begin), and count(s, j) gives row j's piece length. So the pull becomes one pass per segment, and each pass is parallel over blocks with for_range_checked. The first segment starts each accumulator from base. Later segments start from what is already in next[j]. The pieces of a row, joined in segment order, are the row in ascending order, so the sequence of floating-point additions for each row is unchanged. I could have added per-segment partial sums and combined them at the end, but that reassociates the additions and breaks exact reproducibility. Carrying the running value through next avoids that.

Edge cases need care. The last block is cut short at n, since end is the minimum of n and first plus the block size. With one segment, the code must reduce to the old row-major walk: s == 0 always, so the accumulator starts from base. The prefetch guard against targets_end stays, because a block's entries run into the next block and the next segment. Cancellation is still checked once per block through the stop token. The degree-based share computation does not change. csr.degree now reads the stored degrees array, which still needs to be confirmed as equivalent.

For tests, QUILLMESH_PAGERANK_SEGMENT_ROWS forces small segment sizes. Tests should check that the scores are bit-identical between the segmented and single-segment runs, and across different thread counts. They should cover graphs whose row count is not a multiple of the block size, rows with self-loops, zero-degree nodes, and pieces that reach kWideCount.